The headless run tests start the program without saying where its home files live, so every such run reads and writes the same place the user's own copy of the app uses. Running the test suite can therefore leave saves and other files in the user's real home. It can also pick up state left there earlier, and tests that run side by side can disturb each other. Each headless test run should keep its files inside that test's own temporary folder, so the suite leaves the user's data alone and each test starts clean.

Right now the HeadlessRunTest fixture makes a temporary directory in `_dir` and removes it in TearDown. The tests put their screenshots and touch scripts in that directory. The program itself, though, is started through `runVantrel` with only the headless options: frames, screenshot, device, touches. Nothing tells it where its home is, so it probably falls back to the user's default location. CountedRunWritesTheLastFrame, DeviceChoosesTheFramebufferSize, TouchScriptsAreCheckedBeforeTheRun and UnwritableScreenshotFailsTheRun all do this. Each of those runs can write files into the real home and can read whatever is already there. It also means two test processes running at once share one home.

The program already accepts a `--home` option; some other tests in the file probably pass it themselves. I'll add a small helper, `runInOwnHome`, to the fixture. It appends `--home` pointing at a `home` folder under `_dir` and then calls `runVantrel`. Every test that currently calls `runVantrel` bare will go through it instead. I could instead paste the option into each command string. A helper is better because it keeps the choice in one place, and the next test someone writes will pick up the same habit. I'll leave the home path as a subfolder rather than `_dir` itself. That way the program's own files don't mix with the screenshots and touch scripts the test asserts on, and the existing TearDown's remove_all still clears everything.

One edge to check is whether the program creates the home directory when it's missing or expects it to exist already. The `home` subfolder won't exist before the first run. I need to confirm the launch path creates it, or at least doesn't fail. Otherwise every one of these tests would start returning a nonzero exit code. TouchScriptsAreCheckedBeforeTheRun runs three times against the same home, and that should be fine, since the runs are sequential within one test. The exit codes 2 and 1 expected for bad touch scripts and unwritable screenshots must not change because a home is now given. The option is only appended after the other arguments, so argument parsing order shouldn't matter. That's worth confirming, though.

The existing assertions are enough to pin the behaviour down: frame sizes 750×1334 and 1536×2048, and exit codes 0, 2 and 1. If those still hold with the home redirected, then the runs work in an isolated home. Tests that already pass their own home, like the seed and temporary-file ones, need a look so that they aren't double-specified.